Every statement keeps each argument as its own separately allocated string. Line records are copied often, into every expansion and with every message, so each copy allocates again per argument. Argument storage should be cheaper to build and to copy, with no change to parsing results.

Today `cStatementArgs` sits inline in this header and wraps a `std::vector<std::string>`. The parsers call `Reserve` and then write through a non-const `operator[]` that resizes on demand. Reserving helps only once. Each argument string can still allocate on its own, and copying a statement copies every string. I plan to move the class into its own header and change its interface. Callers will fill all slots at once from a span of `string_view`s, replace a single slot through a setter, and read slots back as views. That lets the storage probably become one contiguous block. It also means no caller can hold a mutable reference into it any more.

That has knock-on effects. `ParseCall` has to gather its views in a local array of `kMaxStatementArgs` and hand them over at the end, still honouring the `tooManyArgs` cutoff. `ParseAssignment` must keep the `Signed` temporaries alive until the hand-over. `CollectStrings` must copy the quoted text before replacing the slot. Defines, includes, `ResolveOperand`, `LocaliseNames` and `ReplaceAllOccurrences` need to accept or convert views.

Tests should pin down several things. A slot that was never written still reads as empty. Replacing one slot leaves its neighbours intact. A copied statement compares equal to the original. "a - -3" still yields "-3" as its third argument.